The engine's state lives in loose globals such as the Direct3D device, the back buffer, the fog flag and the object records. They are being grouped into a few owning state objects, and this scene pixel test still reaches those globals by their bare names. It has to keep compiling and checking the same pixels once they are reached through their owners. The tests should also read like the other scene tests do.

This pixel test touches engine globals directly. Its Plain helper sets a texture on the model in gObjectRecords[slot]. CentreAfterFrame clears through gD3DDevice, renders the scene and samples the centre of gBackBuffer. The fog test switches on gFogAvailable. The engine is moving these globals into grouped state reached through accessors. The device, back buffer and fog availability go under Display(), and the object records go under Engine(). So the bare names will stop resolving, and every reference here has to be qualified.

I could add local aliases or a using-style shim in the fixture, but the sibling tests (the static-world scene test, the scene state test, the bench setup) are qualifying each access in place. I'll do the same so every test reads alike, and so no leftover alias hides which owner a value belongs to. Nothing about behaviour should change. The test still clears colour and depth, still samples the pixel at 80, 60, and the fog test still forces fog on before setting the colour and distance. Calls that already go through functions, such as SetFogColour, RenderScene and ItemOf, stay as they are. The test passing unchanged is the check that the move kept the same state. I should still look over the rest of the file for any bare global I might miss.